The language step of the setup only uses three things: where the main program's settings file is, where the simulator's settings file is, and which language library is currently set. Yet preselection and hand-off both take the whole setup state. Their tests therefore have to build a full setup state and catch a specific exception type just to check a message. I want the language code to depend only on those three values, with the tests written that way too. Behaviour on real settings files must not change, including refused writes naming the right file.

Right now PreselectLanguage takes a TSetupState by reference plus the selected index. It clears CurrentLangLibrary, checks whether ProgramIniPath holds the key in the program section, and reads the value. It then compares that value case-sensitively against each entry's program library. It returns the matching index, or the incoming selection when nothing matches. HandOffLanguage takes a const TSetupState and an index. It returns early for an out-of-range index, and also for English when the current setting is empty or already the English program library. Otherwise it writes the chosen program library, then the simulator library. So only ProgramIniPath, SimulatorIniPath and CurrentLangLibrary are ever touched.

The problem is coupling. Because both functions take the whole setup state, the language module and its tests drag in everything else the state carries. The install log tests are being moved to a state of their own for the same reason. The language table also picks its libraries by position in the payload table, indices 4, 5, 7 and 8. I will switch it to the named manifest entries for the English and Spanish program and simulator libraries, so a reordered payload table cannot quietly swap languages.

I will pass the values directly rather than invent a smaller struct. PreselectLanguage gets the program path as a const string, the current library as a non-const string reference because it writes it, and the index. HandOffLanguage gets both paths and the current library as const strings plus the index. This makes the output parameter obvious at the signature, where a struct would hide it. I won't keep an overload taking TSetupState: it would keep the dependency alive. The form that calls these functions probably holds the three values already and needs updating to pass them; that call site still needs a look.

In the tests, the fixture will hold a small local struct with the same three field names, so test bodies keep reading state.ProgramIniPath and so on. Two helpers, Preselect and HandOff, forward those fields, which keeps each line short. The refused-write test currently wraps HandOffLanguage in try/catch on EIniFileException and compares Message(). I will use the shared message-checking assertion that the known-folder tests also use now, and then the platform errors header is no longer needed. I still need to confirm that the assertion is available from the test support header.

The behaviour must stay identical. Only exact library names preselect, so an upper-case "QOVASPA.DLL" leaves index 0, and an unknown name keeps whatever was selected. Key names are still found regardless of case. The simulator's file is never consulted when preselecting. English writes nothing when the setting is empty or already English, but it replaces an unknown or Spanish setting. A refused write to the program file raises before the simulator file is touched. In the refusal loop, CurrentLangLibrary is reset to "qovaspa.dll" each time so that the English pass actually attempts a write instead of returning early.

The tests should pin these down unchanged. Preselection clears the current library when there is no file or the key sits in another section. Spanish creates both files with one section and key each. Other sections and keys survive the hand-off. A reinstall brings the simulator in line. The refusal messages read "Unable to write to " followed by the program path, or the simulator path in the second case. The simulator file must not exist after a refused program write, for both language indices.